When a page calls window.close(), or when an automation session driving the product window ends, nothing happens today and the window stays open. WebKit's close request on the view should close the product window, so that page-initiated closes and finished automation runs end the run cleanly.

Today buildWebView connects handlers for downloads, policy decisions and the context menu, but nothing for the web view's "close" signal. WebKit emits that signal when script is allowed to close the page, and also when an automation session finishes. With no handler, the request is dropped, and the process keeps running with an orphaned window. The fix is a small handler that takes the window from shellInstance() and calls gtk_window_close on it when one exists.

I prefer gtk_window_close to destroying the view or quitting the application directly. It goes through the normal close path, so whatever teardown already hangs off the window probably still runs. The handler guards against a null window, because the shell may not have built one yet or may already have torn it down. A test should check two things. A page that calls window.close() ends the run. A close signal that arrives with no window present does nothing.